The Import Text dialog gives no feedback after a load. When the server accepts the statement, no message appears at all. So a user can't tell how many rows went in. They also can't tell that the file's line endings didn't match the dialog's choice, which makes the whole file one line that is then skipped as the header. Nor do they see that the server changed values, such as a word in a number column. After every import, the user should see the server's own record, deleted, skipped and warning counts, followed by the server's warnings when there are any.

Today a successful import ends silently. The existing import test even expects the message-box list to be empty after a good CSV load. Only failures show a box: a missing filename, or the server's "Error Code" message, and in both cases the dialog stays open. A silent success is misleading because the server can accept the statement and still load nothing, or load altered values.

I want one box after each accepted import. It should carry the server's summary line in the form "Records: 3  Deleted: 0  Skipped: 0  Warnings: 0", with the usual "Tessmark: " title prefix. I'd rather take these numbers from the server than count lines or rows myself. The client doesn't know how the server split the file, and the line-ending case depends on exactly that: with LF in the file and CR LF chosen, the server sees one line, the ignore-lines setting skips it, and the truthful report is "Records: 0". This summary is probably what the client library's info call returns after a LOAD DATA, but I'll check that, and I'll check what to do if it returns nothing.

When the warning count is non-zero, I'll ask the server for its warnings and append them after a blank line, one per line, as "Warning 1366: Incorrect integer value: 'abc' for column …". The message text beyond that prefix varies with the server version and the column quoting, so the test should match only the start. For the same reason I'll keep my own wording out of the report. Edge cases: a warning count with an empty warnings list, and a long list that might need trimming for a message box.

For tests, the existing success case should now expect exactly that one summary box and the same three rows. A new table-driven test should write a small file, tick "ignore lines" with 1, and assert exactly one box whose text starts with the expected report. One case covers the LF-only file giving zero records. Another covers "abc" in an int column giving one record with two warnings and the 1366 line. The refused-statement test still expects its two boxes and an empty table.